The batch beam measurement over many image files only produces the D4σ result for each file. Users running the command-line beam tool with `--widths all` want every width and shape figure computed for each file too. Those figures should be produced in the same parallel pass and reported per file, next to the existing result. Files that fail should still report their error.

Today measureBeamFiles hands out file indices through an atomic counter to a set of workers. Each worker calls measureFile, which reads and decodes one frame, runs measureBeam with the options and the optional dark frame, and stores the result, or the invalid_argument message with the path, in a BeamFileResult. Nothing in that path computes the other width figures. So a caller who wants them would have to read every file a second time, or keep every frame in memory, and both defeat the one-frame-per-worker design.

I'll pass a bool withWidths through measureBeamFiles into measureFile. When it is set, measureWidths runs on the same decoded frame, using the fresh result, options and dark frame, and fills out.widths. I put that call inside the existing try, so an invalid_argument from either measurement lands in out.error the same way. When the flag is false the work stays as it is, and batches without widths pay nothing. I also need to add the widths field to BeamFileResult, change the declaration in the header, and update the CLI and the other callers, which probably means passing false or a default. Tests should check three things: widths stay empty when the flag is off, they match a direct measureWidths call on the same frame when it is on, and an unreadable or invalid file still yields the error and no widths.